Station addresses in the configuration can only name a host. There is no way to give a port, "localhost" does not go through the port, and IPv6 literals are not understood. Worse, when a cabin server accepts the TCP connection but never answers, connecting hangs for as long as the retries last and freezes the window.

Wanted:
- Addresses of the form host, host:port or [ipv6]:port, with 3306 as the default port.
- Malformed ports rejected.
- A time limit that covers the whole connection attempt, while the UI keeps running.
- A SQLite insert through the common execute helper reports the new row's key.

Today NuevaConeccion takes an address, a database, a user and a password. It appears to pass the address straight through as the host name and retry. The existing test shows eleven attempts, numbered 0 to 10, each logged as "Error al conectarse(i) -> EZSQLException: ". That test relies on nothing listening at a second loopback address, which is fragile. A "cabina:3307" entry in Config.db probably reaches the driver as a host name and fails. "localhost" probably makes the MySQL client use its socket file, so any port is silently ignored. Nothing bounds the time taken, so a server that completes the TCP handshake but never sends its greeting blocks the calling thread, and that thread is usually the GUI's.

I want one parser that turns the address into a host, a port and a validity flag, which the tests can call directly.

The parsing rules:
- Surrounding and inner spaces are trimmed, so " cabina : 3310 " gives cabina and 3310.
- Empty input and "localhost" in any case map to 127.0.0.1, which forces TCP so the port counts. A bare ":3307" keeps that loopback host.
- Brackets delimit IPv6, and a bare "fe80::1" with several colons is a host, not host:port.
- An empty port, a non-numeric port, 0, or anything above 65535 is invalid.
- Text after the closing bracket, or a missing closing bracket, is invalid.

The tests pin each of these cases.

For the hang, one option the driver suggests is a per-attempt connect timeout. But eleven attempts would multiply it, and each attempt would still block the caller. Instead I am adding a seconds argument that bounds all the attempts together. The wait runs so the main thread keeps processing events.

The tests check timing from both sides:
- A refused port must still produce all eleven logged attempts within a 5-second bound. Refusals are immediate, so the bound must not swallow retries.
- Against a silent server with a 2-second bound, the call must return null after at least 1.5 s and under 4 s.
- That silent server must have accepted at least one connection.
- At least one attempt must be logged.
- A 50 ms QTimer must fire at least ten times during the wait, which shows the event loop was not starved.

The test helpers need a port known to be closed and a fake server that accepts connections and never speaks. They also need a test cabin address built from host and port. Setup and the command-line tests switch from the bare host to that address.

A further test connects through "localhost:port" and "127.0.0.1:port" to the "mysql" database. It checks that SELECT @@port equals the test port, which proves the connection really went over TCP.

Separately, EjecutaSQL on a SQLite connection should return the generated key for an INSERT. This must also work for a lowercase statement with leading spaces. Today it probably gives -1 or relies on a MySQL-only query. The test seeds an AUTOINCREMENT table at 41, expects 42 and then 43, checks the row count is 3, and requires that no SQL error file mentions "insert". That keeps the rule already pinned for updates: no failing follow-up query behind the result. Callers that build addresses or show "No fué posible conectarse a …" still need a look, so that they report the address as written.